In the record chooser, every search, including a show-all of the whole table, builds a brand-new result list and throws away the old one. Narrowing also builds a second list. On large tables this repeats allocation and copying needlessly. Searching and narrowing should reuse the existing result storage and give the same results as today.

Right now Select assigns into *m_results whatever m_tableOf().select returns for the filter-and-test predicate. So the table collects matching records into a new list on every call and the old list's buffer is discarded. Narrow copies each matching record into a local kept list and then moves it over *m_results. Both grow fresh storage each time. I want the result list to keep its capacity across searches, so I will clear m_results and append matches to it myself. I still walk the table through select, but the predicate always returns false so the table collects nothing, and it appends the matches as a side effect. That depends on select calling the predicate once per record, in order, which I need to confirm.

For Narrow, removeIf on m_results keeps the matches in place with no second list. The predicate is the negated match. A test should check that Select with a null test and no filter returns every record in table order. It should also check that the filter and test still combine with AND, that a repeated search does not keep stale entries, and that Narrow keeps exactly the matching records in their original order.